In the Qt main window, the entity search field in the combo box accepts text without limit and scrolls past its visible width. The Windows version stops accepting characters once the field is visibly full. The Qt field should do the same, so both platforms feel alike.

The search field is the line edit inside the combo box with id IDC_ENTITY_COMBO. At present it probably takes every typed character and scrolls. The Windows edit control without auto-scroll refuses input once the text would pass the edge. A fixed maxLength would not match that, because how many characters fit depends on the font and on how wide the field is. So I plan to check each edit against the pixel width of the new text. Using fontMetrics().horizontalAdvance against contentsRect().width() seems right. I would reject the edit through a validator or a textEdited handler. Pasted text needs the same check. The field width can also change when the window is resized, so the check should run at input time and not use a stored limit.

The test goes into the existing main-window test. It focuses and clears the field, then types 200 'w' characters, which is a wide glyph. After that the text must be longer than 10 characters, which shows normal typing still works. It must be shorter than 200, which shows the field stopped taking input. Its rendered advance must also be no larger than the contents width.